The play list's column layout (captions and widths) is written out twice, in the player window and the search window. Column positions appear as bare numbers like 7, 9 and 1 throughout the code. One misnumbered index silently reads or writes the wrong field. The layout should be defined once, and every column should be referred to by name.

Today frmPlayer::Form_Load and WinSeek::Form_Load each carry their own copy of the same ten-entry table, Title through TotLength, and call addColumn for each entry. The rest of the code reads columns by literal index. The Location path is 7, in the drag handlers, SavePlayList, LoadCurrentItem, measureAhead, silenceMeasured and cmdCalculate_Click. TotLength is 9 and Length is 1. Nothing ties those numbers to the table, so reordering or adding a column would quietly break file paths, saving and timing. I'll put the table and named column indices in one header with a helper that adds the columns. Both Form_Loads call the helper; the search window still clears its columns first.

The indices are zero-based positions in the table. The named values must equal today's numbers exactly (Location 7, TotLength 9, Length 1), or behaviour shifts. A test should build the columns and check that each named index matches its caption. It should also confirm that a saved list still writes the Location text per row. Any other literal column uses, in files I haven't touched yet, probably need the same treatment.